When the export writes to standard output and that output cannot be written, for example on a full disk, the program should not finish as if the export worked. It should say why on standard error and exit with a failure code, so scripts do not trust a missing export.

The export path probably writes its JSON or text to standard output without ever checking that the write went through. The output is buffered, so a small export may sit in the buffer and only fail at the final flush or close, where nothing looks. The program then returns success with nothing written. The fix is to check the stream after writing: an explicit flush, then a test for errors on standard output. On failure, the program prints the system's reason from errno/strerror, which for ENOSPC reads "No space left on device", and exits with 1. Checking only per-write return values would miss the failure that appears at flush, so the final check matters most.

The text export and the JSON export should probably share this check, and that still needs a look. I'll pin it down with a test that starts the real program, sends its standard output to /dev/full and runs a JSON export of a version-four data file. It expects exit code 1 and standard error containing "No space left", so the reason is given and not just a bare failure.